At Difficulty=classic and Difficulty=hard, computer players should walk straight at the point they are sent to, as the game's own rules have them. Today FindPath defaults to 1 for every figure, so they always go round. A player who leaves FindPath out of [Game] should get this per-difficulty behaviour, and humans' orders should still go round. A FindPath the player writes, even the value 1, should hold for every figure. The settings tests need to say which of these cases is which.

Today Settings::findPath is a plain bool that starts true. ReadSettings reads every key with its table default as the fallback, so a missing FindPath and an explicit FindPath=1 land the same way. A refused value is reported and then replaced by the default. Movement only asks settings.findPath, so computer players at classic or hard go round walls like everyone else. To let the difficulty decide for computer players only when the user has said nothing, I must keep "not written" apart from "written as the default". I am making findPath a std::optional<bool>. ReadSettings will start from a fresh Settings and skip any key the file does not hold, using a fallback no line of the file can contain. It will land only values it takes. Movement will ask, per figure, whether that figure finds its way.

Folding difficulty into findPath at read time would be simpler, but it breaks because Difficulty is read after FindPath, in the table's order, or is set later through SetSetting. Deciding at walk time avoids that.

The settings tests have to follow this. A file with FindPath=yes now gives true explicitly rather than the same Settings{} as before. Difficulty=classic alone leaves findPath unset, and adding FindPath=1 sets it true. A refused FindPath=off now leaves the member unset, not true, though the warning is still reported once. Setting every key to its table default through SetSetting no longer equals Settings{}, because findPath becomes true where the fresh Settings has it unset. The test should compare against a Settings with findPath set true and say why. The help line and header comments need the unset case spelled out. The setup and way tests also need a look.